The sheet generator cannot produce a common real-world case: a student fills one box, changes their mind, and circles the box they meant. Generated pages should sometimes contain such rows, and the truth that comes with each page should treat the circled box as the answer. The other marks in that row should count as not chosen but doubtful. Then readers can be tested against corrections.

Today Generate records the truth box by box. It calls Marked and Ambiguous on each mark independently to fill AnswerMarked and AnswerAmbiguous. Nothing links boxes within a row, so a Fill next to a Circled box stays marked true. RandomMarks gives each row no box or one (sometimes two) of a random kind, and never builds a deliberate fill-plus-circle row. I'll add a pass after the per-box marking. For each answer whose mark is Circled, every other answer with the same Printed row that is currently marked becomes unmarked and ambiguous. This way a reader that flags those boxes doubtful is scored right, and one that reads them as chosen is not.

The pass applies to any Circled box, not only to rows that RandomMarks generated as a change of mind. The header comments on Marked and on AnswerMarked need to say so. In RandomMarks, a non-clean row has a small chance of becoming a change of mind: one box is filled, and another box is circled only if it is still Blank. If both picks land on the same box, the row stays a single Fill. Clean sheets never get this. The existing rotation test has a circle in row 3 beside a half-filled box. It should now expect that box to be unmarked and ambiguous.